Some ONVIF devices report their local time where UTC belongs. When we date the WS-Security token by the clock the device reports, such a device rejects it as an authentication fault, and we record the credentials as refused even though the password is correct. These devices should still authenticate when the user supplies the right password.

Today Run loops at most twice. For authenticated calls it builds the header with SecurityHeader, dated using facts_.clockOffset, which is the device's reported time relative to ours. When the answer comes back as SoapStatus::AuthFault, it sets OnvifOutcome::CredentialsRefused immediately. If a device puts local time in its UTC field, that offset is off by the zone difference, the token's timestamp looks wrong to the device, and it refuses a correct password. The fix is to retry once after an auth fault, this time dating the token by our own clock (zero offset), but only if the offset was nonzero. With a zero offset the retry would send the same dating and gain nothing.

I keep the choice in a member, ownClock_, and not in a loop local, so that later calls on the same object keep using our clock once the device's reported one has failed. The loop limit rises to 3 because the existing retry slot is still needed. Rather than guess the time zone, I simply drop the offset. If the retry is also refused, the outcome is CredentialsRefused as before. A test should use a device whose reported time is skewed but which checks tokens against true UTC. It should check that the second attempt with our clock succeeds, and that a wrong password still ends as CredentialsRefused after the retry.